The receiver shift table and the picks' mute window used by interactive editing are not remembered in the application's shared state, unlike the other commands' last values. They should be kept alongside those values so they persist and are reachable wherever the rest are.

The class already groups each command family's remembered inputs into its own member: filterTest, velocityFilters, traceEdit, agc, notch and wavelet, each from its own header under app/. The interactive editing pieces, the receiver shift table and the mute window for picks, have no equivalent slot here. They probably live somewhere more ad hoc today, or are lost between uses. Following the existing pattern, I give them their own small state type in a new app/interactive_edit_state.h and hold one instance, interactiveEdit, next to traceEdit. I prefer this over adding more fields to TraceEditState, because that type is documented as holding the editing, NMO and generator commands' inputs, and interactive edits are a separate concern.

Whatever currently stores the shift table or mute window still needs a look so it can be moved onto this member. Any reset or serialization of the app state probably needs to cover the new member too. A test should confirm that values set through the interactive commands are the same ones read back later through interactiveEdit.